On PostgreSQL, batched inserts are sent as one JSON text. The server then pulls each value out of the JSON and casts it one at a time. Bulk loads should instead travel in a form the server reads in a single pass, with each value going through its column's own input. This should make large inserts faster.

The PostgreSQL dialect already expands a JSON batch with jsonb_array_elements WITH ORDINALITY. Every column becomes CAST(e.v->>i AS type), so each value is extracted from jsonb and cast separately. A cheaper form is an array of the table's own row type, unnest(CAST(? AS table[])) WITH ORDINALITY. The server parses the whole array once, and each field goes straight through its column's input function. The base dialect gets two virtual hooks that return empty strings, meaning the backend has no such form, and PostgreSQL overrides them. TableColumnsQuery lists the columns from pg_attribute by attnum, skipping dropped columns and system columns (attnum > 0). The table name is bound through to_regclass, so the record text can be built in the table's real column order, with columns the batch leaves out sent as empty fields. RowArraySource selects r.<id> for each id and orders by r.ordinality.

Some edge cases need care. A table column named "ordinality" would clash with the ordinality column, so the batch has to refuse to build in that case. A NUL byte cannot appear in the text, so that row falls back to a plain multi-row statement. The record text needs double quoting: once for the record and again for the array. The row batch's JSON-specific naming becomes text-generic. Tests should pin down the exact quoting, NULL as an empty field, refusal on a missing column or on "ordinality", and that both forms insert the same rows as parameters do.